The benchmarks measure the drawdown row evaluator only in its byte-per-cell form. The painters, though, take drawdown rows as packed bit masks. So nothing tracks the speed of the path they actually use, and a slowdown there would go unnoticed. The suite should time the bit-mask output over the full 4800-end, all-picks draft. It should report that time as a ratio against the 4800 image fill, as the other drawdown cases already are.

The benchmark file already has BM_DrawdownRows4800, which builds a DrawdownRows from FullDraft() and produces byte rows. It also has a cell-by-cell WeftOnTop case. Each is reported as a ratio to BM_FillImage4800 through HM_BENCHMARK_MAIN_WITH_RATIOS. The evaluator is being rebuilt around per-shaft sparse masks, and it is gaining a WarpOnTopBits output. That bit form is what the painters probably consume, so it deserves its own measurement next to the byte form. It should not replace the byte form, because comparing the two is useful in itself.

I'll mirror the existing row benchmark. I'll construct DrawdownRows inside the loop so that setup cost counts, just as it does for rows. Then I'll fill every pick from 1 to MaxPicks over ends 1 through MaxEnds, each pick into its own slice of one preallocated buffer. The stride is (MaxEnds + 63) / 64 words per pick, which rounds up when MaxEnds is not a multiple of 64. DoNotOptimize on the buffer keeps the work alive. Then I'll add a matching ratio pair against BM_FillImage4800 so the result reads in the same units as the others. Correctness of the bit output, including zeroed bits past the count, belongs in the drawdown tests, not here.